When a large RGB(A) image is reduced to a palette during packing, a stop request such as Ctrl-C is ignored until the whole image is finished. On a big texture that wait lasts seconds. This happens both when pixels are matched to an existing texture's palette and when a fresh palette is built for the image. A stop should be honoured while the image is still being processed, and the run should end with the usual cancellation error. After the stop is withdrawn, the same work must still complete normally.

Right now `nearestIndices` loops over every pixel and looks up the nearest colour in the original's palette, and `quantizedIndices` first builds the palette and then does the same per-pixel lookup. Neither loop checks for cancellation. A stop therefore has to wait until the whole image is done. The project already has `throwIfCancelled` in util/Cancellation.h, so I use that.

Checking on every pixel would be wasteful, and checking only once before the loop would not help a large image. I check once per row, at `i % width == 0`, which gives a bound that scales with image width. In `quantizedIndices` I also add one check after the palette has been built and before the lookup loop starts. Any new per-pixel pass on the same path, such as counting the colours missing from the original's palette in TexturePlan, should check row by row in the same way.

The test sets up a 256×256 image with varied RGB values, an original whose pixels are all index 0 and whose palette is filled with a simple ramp, and an empty Palette. It calls `requestCancellation(SIGINT)` and then expects both `nearestIndices` and `quantizedIndices` to throw `ErrorKind::Cancelled`. Next it calls `requestCancellation(0)` and expects `nearestIndices` to return 256×256 indices. That last step confirms the flag can be cleared and that the checks do nothing while no stop is pending. It also resets the shared state so later tests are unaffected, and the reset comes before the final expectation so that the last call runs with no stop pending.